Running a window animation synchronously takes the animation away from the caller and frees it, along with its layered cover, once the last frame shows. Callers need to keep both afterwards, for example to hold the final frame on screen or reuse the cover.

Today RunAnimationNow takes a unique_ptr. It steps every frame, keeping each at least FrameTime apart with sleep_until, and then hands the pointer to Finish. Finish runs OnFinished and probably tears the animation down, so the cover goes with it. Since the call is synchronous, ownership buys nothing. I'll take a TqcWindowAnimation& instead and call OnFinished directly when it is set. That leaves the lifetime with the caller, and lets the caller reach the cover through a Cover() accessor in place of Image(). I need to check whether anything still uses Image(). Finish may also do bookkeeping beyond freeing, so I should confirm this path never needed it.

With no frames, the loop is skipped, the final sleep_until returns at once, and OnFinished still fires. I'll update the header comment and the test to pass *animation. The test should pin down that all four frames run and OnFinished fires before return. Ideally it also checks that the animation is still usable afterwards, with FramesLeft at 0.